The command line has no way to study how the solution methods behave under noise. It cannot run many noisy draws at several noise levels, cannot split those draws into parts run separately, and cannot merge the parts' CSV files into one summary. That summary should match running the whole study at once, byte for byte.

Today CliOptions holds the parameter-table values, the output options, batch settings, exportProblem and threads. The parser reads only options, so any bare argument is an error. To support a noise study, the struct needs room for the levels of de exactly as typed, the draw count K, the range of draws to run, and the long CSV path. Zero or empty values mean "not given": drawsFrom and drawsTo of 0 default to 1 and K. The draw counts are long long because a count as large as 10^12 should still parse, and the memory check refuses counts that are too many. The merge takes a list of part files. I want `--noise-summary a.csv b.csv` to work like a shell glob, so positional arguments become legal, but only after that option. The header comment has to say so.

The merge accepts only --json, --quiet and --threads besides, and it cannot be combined with --noise-study. The option definitions, the dispatch in Run and a new noise CLI module have to change alongside. Tests should check that parts run out of order and with different thread counts merge into the whole study's table and JSON. They should also check that a batch line gives the same JSON. Mixed seeds, a repeated draw, missing draws and an absent file must each be refused with status 2 and nothing written.